The block decoder's fast loop is built around 64-bit arithmetic. On 32-bit x86 every shift, OR and load of its control-word state is split across register pairs, so decoding there is much slower than it should be. Size-optimised builds lose speed too, because small fixed-size copies and the little-endian load helpers are not always compiled to plain register moves. Decompression should run about as well on 32-bit processors and in size-optimised builds as in a normal 64-bit build, with output byte-for-byte unchanged and damaged input still refused.

Today the fast loop keeps the control word in a `uint64_t`, with the unread bits at the top and zeros below. For each match it loads eight bytes ahead with `LoadLe64` and decodes the head, distance bits and length from that one 64-bit look-ahead. Each step of the loop may copy two literal runs through `UPD_LITERALS`: one before a control-word refill and one after it. Both margins are sized for that, with `2 * kLiteralUnit` in each. The margin test recomputes `inEnd - in` and `outEnd - out` on every pass. Copies go through `Copy8` and `Copy16`, which are fixed-size `memcpy` calls.

On i386 all of that 64-bit state costs two registers and several instructions per operation, in a loop that is already short of registers. The control words themselves are only 32 bits, so I can keep `word` as a `uint32_t` and decode each match from a 32-bit window. The window holds the word's unread bits followed by the first bits of the next word. That next word sits right after the distance byte, or before the byte when the head alone runs past the current word, which can only happen when `left < 6`. When `left` is 32, a shift by `left` would be undefined, so I do it as `(next >> 1) >> (left - 1)`. This works because `left` is between 1 and 32 at that point, since the 0 that ended the run is still unread. The head table gains a `lowShift` field, so the distance's low bits come out of the window with one table-driven shift instead of being computed.

I also drop the second literal run. When a run uses up the word (`run == left`), I refill and `continue`. This shrinks both margins to a single `kLiteralUnit`, and the input margin no longer needs its own room for a control word. Because the margins are fixed, I can compute the last safe `in` and `out` once before the loop, leaving one pointer comparison for each buffer on every token. One state needs care: after a match that uses exactly the remaining bits, `left` becomes 0 and `word` becomes 0. The next pass then sees a run of 0, which equals `left`, and refills correctly.

For copies, a fixed-size `memcpy` can turn into a string instruction under size optimisation. I would rather write the moves out as register-sized units in a template, using 16-byte vector units when the build has SSE2 and machine words otherwise. A 32-bit target has no 16-byte moves by default. So on i386 I add an SSE2-targeted fast loop and make the dispatcher check SSE2 before LZCNT, since every LZCNT processor also has SSE2. When the loop is not wide, the literal copy does its second 16 bytes only for runs longer than 16. The load helpers need `always_inline` for the same reason the copies do.

Other places follow the word change. `BlockReader::word` becomes `uint32_t`, and `BeginBlock` stores the word unshifted. In the checked path, the partial read near the end of the input copies the remaining bytes into a zeroed eight-byte buffer and reads from that. Reads past the source therefore still see zeros, and a match that needs them is still refused by the `avail < take + lengthByte` test. I still need to confirm that `used` can never reach 32 in `word << used`, and that the shift `used - left` on a crossing stays below 32.

Tests should round-trip a wide range of inputs through every fast-loop variant (plain, LZCNT, and SSE2 on i386) in both 32-bit and 64-bit builds. The inputs need to cover literal runs that end exactly at a word boundary, heads that cross a word with `left < 6`, matches whose bits cross into the next word, and distances below 8, from 8 to 15, and 16 or more. They also need the long length byte, the end code, and output that approaches both margins. The fast and checked paths must agree, and truncated or corrupted blocks must still fail.